The starting progress frames are copied straight onto the screen over the background, with no blending. Once opaque RGB565 output is dithered, the frames must dither the same way as the background at the same screen spot. If they do not, a visible box shows around the bar.

DrawProgress fills each row of the canvas with the background gradient for that screen row. It uses kProgressTop and the scale to work out which row that is. The frame is opaque, so a plain copy blends in only if every pixel matches the background pixel beneath it. The canvas is gaining an ordered 4x4 dither for opaque 565 pixels, to stop banding. That dither is looked up by pixel position, which is canvas-relative unless SetScreenOrigin is called. The full-screen background starts at 0,0 and so stays in step with the screen. The progress frame would not: its thresholds would be offset, and the edge pixels would differ from the background by a step. I will add kProgressLeft next to kProgressTop. DrawProgress will then call SetScreenOrigin with the scaled left and top, through ResScaleX and ResScaleY, so the dither phase matches the screen.

Turning dither off for this canvas would not avoid the mismatch, since the background beneath is dithered, and the bar's gradient would band differently from its surroundings. Matching the phase is better. Rounding in the scaled origin needs a check, because the origin has to land on the same pixel where the layer is actually placed. A pack test should compare the frame corners and top and bottom middles of prog01 and prog16 against bg.conf at the layer's window rect.